The message filter keeps the program's output down to its own warnings and to failures. It still lets the media back-end's decoder library print its own notes, such as a length estimated from the bit rate, straight to the same stream. Users never asked for these notes. They should be quiet unless the user asks for the toolkit's messages through QT_LOGGING_RULES.

TProgramMessages installs Filter through qInstallMessageHandler. It decides gEverything from whether QT_LOGGING_RULES is set, and it hands messages on to the previous handler. That only catches messages that go through Qt's logging. The decoder library, which is libavutil's logging, writes to the stream directly and never reaches Filter, so filtering messages in the handler cannot silence it. The decoder's log level has to be set itself.

In the constructor I save av_log_get_level() into a new member, FPreviousDecoderLevel, and switch to AV_LOG_QUIET when gEverything is false. The destructor puts the saved level back, the same way it restores FPrevious, so nothing outlives the run. The header needs the member and an updated comment. The build must also link libavutil, which probably needs a look. A test should check that the level is quiet while the object lives without QT_LOGGING_RULES, stays unchanged with it, and is restored after destruction.